Controls aligned inside a panel or form that has not been shown yet keep stale geometry. When a hidden form is created or resized, or a hidden container is resized, its aligned children are not laid out. They should get correct positions and sizes right away, so code that reads their bounds before showing sees real values.

Today TControl::SetBounds sets the widget's geometry. When the control itself is aligned, it re-arranges only the parent. ArrangeAlignedChildren places each aligned child but does not go down into it. The nested aligned controls of a resized container are left to resize events. A hidden window gets none of those until it is shown, so before showing the layout is wrong at every level below the top. TForm has the same gap: LayoutClient places client_ but does not arrange the client's aligned children.

I'll recurse explicitly. SetBounds arranges the widget's own aligned children, and ArrangeAlignedChildren recurses into each child it places. On the form side, LayoutClient arranges client_ and is also called from the constructor and from SetClientWidth and SetClientHeight. I'm not waiting for showEvent because the bounds must be right while the window is still hidden. A test should build an unshown form with nested alClient and alTop panels, set ClientWidth and ClientHeight, and check the innermost bounds before calling show.